The exit test puts a derived fixture class on top of the shared main window fixture only to hold two small helpers: one sets up a window for a case, the other lists the saved project files. Each is used exactly once, so a reader has to jump between the class and the loop to see what a case does. The test also carries its own Qt includes. I want it to read top to bottom in one place, the way the other window tests are being tidied, and to check exactly the same things as before.

Today `Exit` derives from `MainWindowFixture` and adds two members. `startWith` creates the window, shows `form1`, gives the project a room name when the case is not saved, sets `DemandChanged`, and scripts the answers: the question "Text 121" when unsaved, the message "Text 117" when room data changed, a cancelled save dialog, or a save path. `projectFiles` lists the files under `work/Projekte` in the temp directory. The only caller of each is the single loop in `ExitCommandQuitsOnlyWhenNothingWantedIsLost`, so the class adds a layer without sharing anything.

I make `Exit` a plain alias for `MainWindowFixture` and write the setup straight into the loop body. Because `startWith` checks `!c.saved` twice, I join those two into one block that sets the room name and expects the question together. Setting `DemandChanged` after the question instead of between the two steps does not matter, since nothing runs until the exit command triggers. The order in which the answers are scripted stays the same, because the message and dialog doubles probably consume them in order. The file count becomes one inline expression. I drop `QDir::NoDotAndDotDot` from the filter: `.` and `..` are directories, so `QDir::Files` alone already leaves them out and the count is unchanged.

The file includes `QAction` and `QDir` itself, yet it triggers a `QAction` and also uses `QDir`, `QFileInfo` and `QFile`. I plan to rely on the fixture header for these. I still need to confirm that `MainWindowFixture.h` brings them in, directly or through what it includes, or the file stops compiling. The other option is to keep the includes, but the surrounding tests are moving toward relying on their fixture headers, so I follow that.

No behaviour under test changes, so the assertions stay as they are. For each case, the exit code after triggering `Programmbeenden1` is 0 or `StillRunning`. The scripted messages and dialogs are all used. The window's visibility follows `c.ends`. `projectModified` holds exactly when the case is unsaved and nothing was saved. A project file exists only when a save path was given, has the expected size, and is removed afterwards so the next case starts clean. The `SCOPED_TRACE` on `c.what` keeps failures tied to their case.